Loading a large card list file (rfxml) parses the whole document and builds the complete card chain before anything can be used, so memory grows with the file. Cards need to be read in bounded groups, with results identical to a whole-file read. A malformed file must yield no cards at all.

LoadRfxmlFile and ParseRfxmlFile hand back one full CardRecord chain, and they hold the entire tinyxml2 document to build it. For a large list, that means the file's bytes, the full DOM and every record are in memory together. I want to read a group of root children at a time, with at most kGroup elements per document, and pass each group's chain to a callback, freeing the chain after the call. I am using a std::function rather than an iterator class because it keeps the header small. Writing a streaming parser of my own would risk judging the XML differently from tinyxml2, so I will cut the text into pieces that tinyxml2 still parses. Each piece is wrapped in the root's own start and end tags. The first piece keeps the real prolog, and the last keeps the real end tag and epilog.

The difficult requirement is that the outcome must match LoadRfxmlFile. That includes returning -1 for an unreadable file and 0 with nothing handed over for a file with no cards. Since a file that is not well-formed must hand over nothing, I have to check the whole file before the first group goes out. I will cut only the usual shape: declarations and comments before the root, then empty elements, comments and blanks inside it. Any other shape stays whole. The test should compare every field of every card from a grouped read against a whole-file read over several groups. It should put twists in a late group: quoted '>' and "/>", element content, text, CDATA, a DOCTYPE, junk after the root, entities, an unclosed quote and a stray end tag.